Every icon or cursor picture is decoded through the toolkit's icon reader, which is a plugin that has to be loaded even for ordinary bitmap icons. Common bitmap images (1, 4, 8, 24 or 32 bits a pixel) should be decoded by our own code, with the same pixels the toolkit would give. The plugin should then be needed only for PNG images.

Today decodeCursor reads the hot spot with CursorHotSpot and then hands every file to the toolkit's "ico" reader, after setting byte 2 to 1 so a cursor reads like an icon. I want a byte-level reader in the picture header, next to CursorHotSpot. It returns the first image as 0xAARRGGBB pixels, top row first, or nothing. Returning an empty result for PNG, other bit counts, compressed or damaged data keeps the toolkit path as the fallback, so I don't have to match every oddity it handles. The semantics have to match the toolkit. The AND mask hides palette pixels. A 24-bit image is opaque. A 32-bit image keeps its alpha whatever the mask says.

The header declares FirstIconImage and IconImage. decodeCursor copies the rows into an ARGB32 QImage. The test compares PicturePixels against ToolkitIconPixels for generated icons at each bit depth, with and without hidden pixels, and for the bundled resources. Premultiplying both sides makes the colour of fully transparent pixels not count. The fuzzer should check that pixels come only from icon or cursor data, that width and height lie within 1 to 256, and that the pixel count equals width × height.